Reading a text file line by line always copies every line into its own std::string before the callback sees it. Callers such as the CSV dispatcher only look at each line, or copy it themselves when a hook needs one, so this per-line allocation and copy is wasted work on large inputs. The file reader should also be able to hand each line, with its line end, as a read-only view into its own buffer, valid until the callback returns. Line limits, progress, line counts, UTF-16 handling and the existing copying interface must behave as before.

Today for_each_line binds the caller's function into a bound_line_sink and calls read_lines. For each chunk, read_lines splits the buffered bytes into a std::vector<std::string>, using split_buffer_whole_lines when keep_line_ends is set and split_buffer_lines otherwise, and passes that vector to the sink. Every line therefore costs an allocation and a copy. The bytes already sit in the work buffer until the carry is moved to its front, so a view into that buffer stays valid for as long as the callback runs.

I am adding a second callback type, line_view_callback, that takes a std::vector<std::string_view>&, along with a matching line_view_sink and bound_line_view_sink. I am also adding a public for_each_line_view beside for_each_line. I am not duplicating the whole read loop. Instead read_lines gets a second sink pointer and takes exactly one of the two. It refuses the read only when both are null, and the view path turns on keep_line_ends. Keeping the line ends means I only need to find LF boundaries with memchr and never cut or rebuild text, so a small helper that fills views and returns the bytes consumed is enough. When the reader appended an LF itself (lf_added), the last view drops it with remove_suffix(1), the same way the string path pops it. The lines_ended count then comes from the number of views, because keep_line_ends is set.

The edge cases are the ones the string path already handles. A trailing piece with no LF stays in the carry, the line_too_long check runs before any split, and the views must be used before the carry memmove reuses the buffer. I also need to check that the UTF-16 decoding path still feeds the view split correctly, since the views would then point into decoded text.

The callers move over as well. The CSV dispatch functions take std::string_view. The one place a hook still needs a std::string goes through a per-dispatcher line_text buffer. quoted_row_joiner also takes views, and the test now builds views for process_csv_lines. Tests should check that the views match the copying path with line ends kept, that a synthetic final LF is dropped, and that a missing callback is refused.